When a command fails mid-transmission because the card was pulled, we currently wait up to several seconds for the PC/SC service to report the card gone. A card pulled and quickly put back can go unnoticed entirely. We want a prompt answer on whether the connected card left. A card that was put back, or replaced by another, should be reported as removed and not as a device error. Token recognition should also tell apart "no ATR readable" from "a foreign ATR".

Today CheckDeviceError handles a PC/SC failure by asking watch_.CardGone with a wait of kCardGoneWaitMs, or no wait for kCardReset. It only reports CKR_DEVICE_REMOVED if the service catches up in that time. Waiting is slow. It also can't catch a pull followed by a re-insert before the service's next poll, because to the service the card never left. So instead of polling the watch with a timeout, I want to ask the card itself. I'll add ConnectedCardLeft to the header with a comment. It sends one command right away: GetSessionState if a session is open, otherwise a serial-number read. A PC/SC error other than reset means the card is out. kInvalidSession means it lost power. A different serial means it is a different card. Any of these marks the card left in the watch.

The Look call in ReaderWatch loses its timeout and always uses 0. Arm clears left_. TryToRecognizeToken returns a three-way enum so that callers can tell a card in the middle of leaving (kNoAtr) from a foreign card. Its callers in the implementation still need a look. The rig test should pin down that a cut-off command answers CKR_DEVICE_REMOVED at once. The test should wait for the reader to show no card before putting it back.